The icon painter and the test-media clip writer both take their description object as a parameter called `spec`, while the classes that keep it also store it in a member called `spec_`. In the canvas constructor the body reads the parameter, and a slip between `spec` and `spec_` would compile silently and be hard to spot in review. The error text already calls these descriptions "recipes". I want the parameter naming in these places to line up with that wording and to be plainly distinct from the stored member, with no change in behaviour.

Today `TIconCanvas` takes `const TIconSpec& spec`, copies it into `spec_`, and then in its body reads `spec.Tile` and `spec.Colour` to pick the ink, the background fill and the inset, and to draw the rounded tile with its lighter and darker shades. `PaintIcon` looks up `spec.Glyph` in `Glyphs()`, throws `std::invalid_argument` with "no glyph named " when it is missing, and otherwise builds the canvas. The clip writer works the same way: `Validate` and the `ClipWriter` constructor take `const ClipSpec& spec`, the constructor stores it in `spec_`, and its messages already say "invalid clip recipe".

The issue is only the name. The parameter and the member differ by one underscore, and both refer to the same object in the constructor. Reading one where the other was meant still compiles, and here it even behaves the same, which makes that kind of slip invisible. Calling the parameter `recipe` removes that near-collision and matches the wording users see in the error messages. I'm keeping the member as `spec_` because the methods that read it should not change. Renaming the types would touch far more code than this needs.

The rename has to cover every use in each function together. That means the constructor's initialiser and body, the `PaintIcon` definition, and its declaration in the header, so the declaration and definition names agree. In the clip writer it covers `Validate`, the `ClipWriter` declaration and its constructor, including the `avi` check, the global-header check and the size-change checks. I'll still grep each function for a leftover bare `spec`, because one would probably fail to compile, or worse, pick up something else of that name in an outer scope.

No logic, condition or message text changes. Existing tests for glyph painting, the unknown-glyph exception and clip validation should pass untouched. There is no new behaviour to pin down, so a clean build with those tests still passing is enough.